The main window does not react when the system clipboard changes, so text copied in another program is not picked up. It should watch the clipboard for as long as it is open. It must also stop cleanly on close, so that no clipboard change reaches a window already being torn down.

Today the constructor runs FormCreate, clears FoundVerses and sets FoundKind, and nothing there listens to the clipboard. The destructor already guards against outside calls by deleting DdeServerConv1 first, before the event filter on MDIClient is removed and the signals are disconnected. The clipboard watch is a second outside source of calls and needs the same treatment. I start it at the very end of the constructor, after FormCreate has built everything it might touch. I keep its setup in its own CreateClipboardWatch, matching CreateDdeServer, rather than inlining it.

On teardown I reset clipboardWatch_ right after deleting the DDE conversation and before any other cleanup. The class declares the host, the watching object and the watch so that the watch is destroyed first anyway. The explicit reset makes that order hold before the destructor body frees anything else. A test should copy text while the window is open and see it handled. It should also close the window with the watch active and check that a clipboard change during close does no harm.